Two statements in the control tool's source run past the project's line-length limit, so the formatter check flags the file. They are the width computation in render_bios_table and the stderr fprintf in ctl_bus_error. Both should be wrapped to the project's formatting style so the check passes, with no change in behaviour.

In render_bios_table, the loop that finds the widest short key keeps width, printable, bios_short_key and the casts on one line, and that line is too long. In ctl_bus_error, the fprintf that writes the bus error name and message to stderr has the same problem. The fix is to re-flow both statements the way the formatter would break them. The assignment breaks after the equals sign, and the fprintf arguments continue under the opening parenthesis. I could pull the printable(...) results into local variables instead, but that is a semantic edit to what is purely a formatting fix, so I leave the expressions alone.

The other formatting-only changes that go with this probably come from the same formatter pass. That includes the switch_suffixes array, but not the test's rlimit declarations, which change more than layout. No test is needed for behaviour, because output and exit codes must not change. The formatter check itself is what should come back clean.